Reading an install record costs far more memory than it should. A record holds one line per installed file, up to a million items. Today the whole file is decoded into a single UTF-16 string while its raw bytes are still held, and then every file and stamp path gets a string of its own. Large products hit a high peak on every read.

Records should read with much less memory. The results must not change: the same items, records marked UTF-16 still read, stray bytes handled as before, and damaged lines still reported by their line number on disk.

ParseRecord works in two steps today. It detects any byte-order mark and converts everything after the mark into one CString, `whole`. Only after that conversion does it release the bytes, so both copies are live at once. A readLine lambda then walks the decoded text. Each F line becomes a CString in `m_files`, a `CZorbTypedVector<CString>`. Each S line becomes an `InstalledItems::Stamped` with its own CString path in a std::vector. On a big record that means the bytes and the decoded text at the peak, plus one heap string per path afterwards.

For UTF-8, which covers every record we write, I want to skip the whole-text copy. I will split the raw bytes on CR and LF and decode one line at a time into a reused buffer. This is sound because CR and LF stand for themselves in UTF-8. The converter also skips a byte that begins no character on its own, so a line decodes the same as it would inside the whole text. A marked non-UTF-8 record is rare, so I keep it simple. I decode it whole into a u16string sized at bytes minus mark plus one, which every marked encoding fits, then drop the bytes and shrink. One template over the unit type, char or char16_t, gives both paths the same Next, Number and Count, and the parse loop becomes a template over it.

Reserving more slots would not fix storage, because each CString is still its own allocation. So files go into a single PathStore. Stamps go into a Stamps class that keeps the paths in one store beside a vector of FileStamp. I reserve units up front by summing, for each F or S line, the units after the two-character kind. That is an upper bound, since UTF-8 never yields more units than bytes and an escape is shorter than its text. Unescape gains an overload that writes into a reused `plain` buffer and returns a view. A path with no '%' is viewed as it stands. The CString overload stays for folders and the other kinds. ParseStamp now gives the stamp and the path view separately.

Line numbering in messages is the delicate part. Number counts '\n' in the raw units up to the line's start, and '\n' is the same single unit either way, so the count matches the old one. A line that decodes to nothing is skipped but still counted. That includes a leading line of bad bytes before the header. Count, used for the file reservation, also counts raw '\n'. kMaxItems and the "more than N items" wording stay as they are.

Other code has to follow. Write sizes its buffer from `Units()` and iterates with View and PathAt/StampAt. Escape takes a `u16string_view`. StampFiles takes a PathStore, and StampedFile holds a view instead of a pointer to a CString. InstallRecordIndex built folded keys from each CString and now has to take views from the stores. Whether folding still happens there needs a look. The index also relies on StampAt keeping its address while no stamp is added.

Tests should check that a record reads the same as its whole decoded text would. The cases: a UTF-8 mark, a bad byte inside a path, a character cut off by a line end and one cut off by the record's end, CR-only line ends, a line of bad bytes followed by a damaged line reported as line 4, and a header preceded by bad bytes. They should also cover UTF-16 little- and big-endian with a non-BMP character and an escaped '%', and a damaged UTF-16 line reported as line 6. An unreadable stamp should be passed over while the other stamps keep their own unescaped paths.